The command-line `info` output, both the German text form and the JSON form, says nothing about a document's solution word. A puzzle can now carry a solution word, whether it is switched on, and the grid cells that spell it out, and `generate --solution-word` can set it. Yet `info` cannot show whether a word was stored, which letters it has, or where they sit. Users and tests should be able to see the word, its on/off state, and each letter's cell, including letters that found no cell.

Today documentJson builds a single JsonObject chain ending in .text(), covering rows, title, settings, left-out rows, overflowing clues and extension tags. documentLines returns a fixed list of German lines ending with "Erweiterungen". Neither reads PuzzleSettings::solution, so the stored SolutionWord (word, enabled, cells) is invisible from `info`.

For JSON I plan to break the chain into a named JsonObject so I can add keys conditionally. Only when s.solution.word is non-empty do I add solutionWord via jsonString, solutionCells, and solutionWordOn from enabled. A document without a word then keeps exactly its current JSON, which protects existing consumers. The catch is that a document switched off with no word is not reported; that stays quiet. For cells, jsonCells emits [[column,row],...] in the word's order, and noCell becomes null. That way the array stays aligned with the letters and a missing letter is still a position rather than a dropped entry. Because stored cells may lie off the grid, even at INT32 extremes, the numbers are printed exactly as stored.

For text, solutionLine returns "keines" when there is no word. Otherwise it prints the word through printableText, so that control characters cannot steer the terminal. It appends " (ausgeschaltet)" when the word is disabled, then ", Felder: " followed by the cells as "(column, row)" separated by spaces. A noCell shows as "-", and an empty cell list shows as "keine". I add this line as "Lösungswort: …" after "Erweiterungen", since appending it at the end is least likely to upset anything that matches earlier lines. A word stored without cells is valid (the record tests include "word alone"), so it must print sensibly.

Tests should generate with --solution-word and then read `info --json`. They should check that solutionWord matches, that each cell in solutionCells holds its letter, and that a letter missing from the puzzle (the Q in "eqs") comes out as null while the generator names it on standard error. It is probably also worth checking that a document without a word has no solution keys at all, and that the text line handles the disabled and no-cell cases.